The server code calls its own helper classes with two naming styles. The message box interface, the language engine, the comm system, the transaction store and the feed server all expose PascalCase methods such as Error, Notice, TranslateText and SetScanIndicator. The rest of the Qt-based code uses camelCase. Calls should read consistently across the server so the code is easier to follow and extend. Behaviour must not change.

In runWindow the code reports startup failures through boxes.Error: the program folder cannot be created, the gvserver.lock file is already held, or core.start fails. The splash step lambda calls language.TranslateText. These are the only outliers here. Everything else is Qt or our own camelCase helpers such as makePrivateFolder and core.start. The cause is the interfaces, not this function. IMessageBoxes, TTSLEngine, TCommSys and TTransactionStore are declared with PascalCase members, and the server::TavrinIni::FileName constant follows the same style. So the fix is renaming the declarations and then every call site. I am not wrapping them in camelCase forwarders, because keeping both names would leave the inconsistency in place.

Here I only switch to boxes.error and language.translateText. The arguments, the return-1 paths and the splash.close ordering stay as they are. Other users need the same treatment: the main window, the rebuild windows and the server core, where the Notice and Ask calls and the feed server's logLine signal change too. Any test doubles implementing IMessageBoxes probably have to be renamed as well, or they will stop overriding. The compiler catches missed call sites. A test only needs to confirm the existing message-box tests still see the same titles and texts.